Triangle support (general, right and equilateral) is spread across several shared files. Its figure drawing lives in the common figure builder. Its catalogue slot and result rows sit in the shared configuration table. Its card layouts are in the layout table, and its thumbnail sketches are in the variant drawing switch. Other shapes already live in self-contained family modules. Triangles should become one of those modules too, and draw, lay out and compute exactly as they do now. Keeping the triangle code in the shared files makes those files harder to read and to change.

Today `buildFigure` first tries the family-owned `draw` for the selected method. When that yields nothing, it falls back to a switch on the family, and for `Family::Triangle` that switch calls `triangleFigure`. That function handles the equilateral-by-inradius and equilateral-by-circumradius cases. It also handles `RightTriangleBySideAndAngle`, which reads `a`, `b` and `H`, and a default that reads `a`, `b` and `c`. Each case ends in the helper `triangle`. That helper rejects non-positive sides and a negative or non-finite height squared. It places A at the origin and B on the x-axis, computes C from the law of cosines, and then labels the sides and corner angles. None of this is specific to the shared builder, so it belongs with the rest of the triangle family.

I want to move the whole thing into a triangle module under families/ and not keep a thin wrapper here. The builder already prefers the family's own `draw`, so once the module supplies one the switch arm is never reached. I'll leave `case Family::Triangle` as an empty arm with a comment pointing to the module. That keeps the switch honest about which families are handled elsewhere, and a family that is listed but falls through stays obvious. The same treatment applies to the sketch switch in `drawing`. The Triangle, RightTriangle and EquilateralTriangle variants break out of the switch because `family::drawingOf` answers first. The card layout rows and the catalogue configuration rows for all triangle methods move out as well.

Some slot cells and result rows are shared with other families: `sideA` through `sideD`, `sideR1`, `sideR2At1320` and `sqCirc`. These should come from a common `catalogue` namespace and not be redefined locally. The angle slots, `sqCircDet` and `sqCircHyp` appear to be used only by triangles, so they probably go with the module. I still need to check that nothing else references them.

The behaviour has to stay identical. A test should check that each triangle method still yields a drawn figure with the same vertices. The degenerate cases must still be rejected: a zero side and an impossible side set, where the computed height squared is negative. The inradius and circumradius dimension lines must still land where they did before. The card and catalogue entries for each triangle method must also be unchanged.